Journal and news lines that show money or amounts each build their number text separately, and "no cap" on an amount or spend is written as a raw magic value in many places. I want one shared way to format such figures and one named no-cap value, so that callers in the other source files agree.

This header declares the shared helpers for jobs and trade: job payment, tariff rates, ownStarTrade, and the parcel sale that takes a maxAmount. Callers that build journal or news text probably each format their numbers themselves. Callers that mean "sell everything" or "spend without limit" probably pass a bare huge double. The fix is to declare figureText(format, value) here for a single "%.0F" figure. A single-double signature avoids a variadic helper whose argument types the compiler cannot check. I also add an UNLIMITED constexpr equal to std::numeric_limits<double>::max(), which needs <limits>. The constant lives in this header, not on Game, because it is about trade amounts, not game state.

The definition of figureText and the call sites still have to be written or updated in other files. Game also gains validMarket, probably for guarding market lookups. Tests should pin that figureText gives the same text as the old per-call formatting. They should also check that a sale or spend capped at UNLIMITED takes the whole parcel or budget, and that validMarket is false for a valid star index at or past markets.size().